The infoset comparison tool reports differences when one document has xsi:nil="false" and the other has no xsi:nil. It also flags xsi:nil="1" against xsi:nil="true". All three are the same nil state. The library now writes and reads nil elements, so round-trip checks need to compare nil by its boolean meaning, not by its spelling.

Today AttributesOf gathers each attribute as (URI, local name, value) and leaves namespace declarations out. Only xsi:type gets special handling: its value is resolved to an expanded name. xsi:nil goes through as raw text. So "false", "0", "1" and "true", or no attribute at all, all count as distinct. The reader now accepts exactly those four spellings, and the writer emits xsi:nil="true". A document that spells it another way therefore loses its spelling on a round trip, and the tool reports a false mismatch.

I will normalise in AttributesOf, next to the xsi:type case, matching on kXsiNamespace and local name "nil". A false value is skipped as though absent, and "1" becomes "true". An unrecognised value stays as it is, so real differences still appear. The header comment that defines the compared infoset needs the same rule added. Tests should check that nil="false" against absent, and "1" against "true", compare equal, and that "true" against absent does not.